When the server's answer to a zone or trackable-object list request is missing its expected list, the client quietly treats it as empty. The caller then sees no zones or no objects, as if that were a valid result. A malformed answer should instead fail with a clear error that names the operation and the missing key.

Right now GetZones and GetTrObjects loop over JsonElements(JsonMember(root, key)). JsonElements hands back a static empty array whenever the value is not an array. So a missing "zones" or "trackableObjects" member, or one of the wrong type, gives zero iterations. That can't be told apart from a real empty list. I want a small helper next to JsonElements that takes the caller name, the parsed answer and the key. It returns the member when it is an array and otherwise throws through OZRA_THROW with a message such as `GetZones: the answer has no "zones" list`. For that the file needs core/exception.h.

I'm keeping JsonElements as it is. GetTrObject still uses the lenient form for its single-object lookup, and other callers probably rely on the lenient behaviour too. Turning it strict everywhere could break code I haven't checked.

Tests should cover three cases. An answer without the key must throw with the caller-prefixed message. A non-array value under the key must also throw. An explicitly empty array must still yield no elements without any error.